The test host can only drive an effect loaded from a module file on disk, with a PiPL read from beside it. We want it to also drive an effect entry point compiled into the test program itself. That allows testing without building and loading a separate module. In that case no PiPL should be expected or compared.

Today the only constructor takes a module path. It loads the module, reads the PiPL from the bytes beside it, and then fills in the utility callbacks (host_new_handle and the rest). After global setup, AfterCommand compares the reported version, out flags and name against pipl_ when one is present. For a linked-in entry point there is no file to load, so I am adding a second constructor that takes a PF_EntryPoint and a name. The name goes into modulePath_ so that messages still identify the effect.

Both constructors need the same callback setup, so I am moving it into InstallCallbacks rather than duplicating it. I am also adding a checkPipl_ flag, true by default. The new constructor sets it to false so that AfterCommand skips the PiPL comparison. Leaving pipl_ empty is probably not enough on its own, because the else branch, which I expect reports a missing PiPL using piplError_, would still run. A test should drive a linked entry through global setup and confirm that no PiPL problem is reported.